The 4 GiB file-size bound is written out separately in several places: the maker's input check, the ranged-input check, the input-file check and the patch-size check. These copies can drift apart, so they should all come from one shared limit.

In this file, CheckSize compares the input's size against a local kLargestInput set to 0xFFFFFFFF. Elsewhere the same bound turns up again: kLargestRangedInput in the ranged-input check, a bare UINT32_MAX when an input file is opened, and kLargestPatch for the patch. Every copy means "below 4 GiB", and every error message says so. Nothing ties them together, though, so if one is edited and the others are not, the tool would disagree with itself about what a patch can hold. I will drop the local constant and compare against the shared kLargestFile. The comparison stays strictly greater-than, so a size of exactly 0xFFFFFFFF is still accepted.

The other checks move to kLargestFile as well. The note about keeping the cache's block index small goes next to the ranged check. I still need to confirm that kLargestFile is declared in a header this file already includes, and that its value is 0xFFFFFFFF. A test should pin down that an input of 0xFFFFFFFF bytes passes, that 0x100000000 throws kTooLarge, and that the message text is unchanged.